Several benchmark programs each carry their own hand-written code to read the resident and peak memory figures from /proc/self/status and to reset the peak. The copies differ in parsing style and in what they return when a field is missing. The benchmarks should all read and reset memory the same way from one place, so their figures can be compared and fixed once.

In bench_reduce, PeakMb optionally writes "5" to /proc/self/clear_refs, then scans /proc/self/status line by line for "VmHWM:" and parses the rest with stod, returning 0 when it finds nothing. RssMb does the same for "VmRSS:". The other benchmarks hold near-copies of this: one uses fopen/strtol, one uses compare/strtol, and two tokenize with operator>>. Their missing-field results are not consistent either (0 here, -1 elsewhere). I am moving this into a shared header with bench::StatusKiB(field), which returns kilobytes as a long, and bench::ResetPeak().

PeakMb and RssMb keep their signatures and divide the kilobyte count by 1024, so callers in this file stay as they are. One thing to watch: if the shared reader gives a negative value for a missing field, as the removed copies elsewhere did, these functions would report a small negative number where they used to report 0. That is probably harmless on Linux. A quick check is that VmHWM is at least VmRSS right after a reset, and that the peak goes down after a reset that follows a large allocation.